The form does not notice when a text box's contents change. That covers typing, the editor's own context menu (cut, paste, undo), and text replaced through the selection. Without knowing about these edits, the program cannot track an editor's modified state, for example to ask about unsaved changes. Text that the program itself sets as a whole should not count as a change.

Today handleMessage in Win32Form handles WM_COMMAND only for menu commands. Everything else falls through to break, so EN_CHANGE notifications from the EDIT children are ignored. The text box is meant to gain modified() and setModified(). The headless text box sets its flag on setSelText and clears it on setText. The Win32 one needs an equivalent signal for user edits. Comparing the text itself on each query would cost a full copy, and these boxes can hold large texts. Hooking every input path (keys, the context menu, EM_REPLACESEL) separately would miss cases. EN_CHANGE covers all of them with one check.

So on WM_COMMAND with HIWORD(wParam) == EN_CHANGE, I take lParam as the edit's HWND, find the matching box in m_textBoxes, and call its noteChange(). SetWindowTextW also fires EN_CHANGE. That is why setText calls setModified(false) after setting the text, and setModified has to clear the noted change too. The menu branch is checked first, so it still takes precedence. A test should show that setText leaves a box unmodified and that typing marks it modified.